The test ASecondGStartsBothPeriodsAgain waits until stripesLeft() falls to 150 - 60 or below. It then only checks the upper bound. A negative remaining time, such as a timer that has already run out or a failed query, passes unnoticed. That check should also reject negative values and report the actual remaining time when it fails.

The wait loop polls stripesLeft() until it drops to 150 - 60 or the giveUp deadline passes. ASSERT_LE then checks the value against that upper bound. If stripesLeft() comes back negative, the assertion passes. The test sends the second 'g' even though the first stripes period is not really running. That breaks the premise "the first period has been running for a while", and any later failure would point somewhere misleading. The assertion also calls stripesLeft() a second time, so the value it checks is not the one the loop saw. On failure, ASSERT_LE prints the number, but the streamed message doesn't.

I read stripesLeft() once into a local `left` and assert that 0 <= left <= 150 - 60 with ASSERT_TRUE, putting `left` into the message. Two ASSERT_LE/ASSERT_GE checks would also work, but they need the stored value anyway, and one combined check states the valid window plainly. Zero is allowed as a boundary. How stripesLeft() signals a missing timer still needs a look to confirm it really returns a negative value.